File dialog requests still carry their filters as the old Windows pipe-separated string ("Archive File (*.LOD)|*.LOD||"). They also carry a hideReadOnly flag that means nothing to the Qt dialog and a noReadOnlyReturn flag whose name hides what it actually checks. Every consumer has to parse that string, and the tests can only compare opaque text. I want requests to describe their filters as structured description/pattern pairs. I want the flags to say what they enforce, so that a save refuses an existing file it cannot write. The dialog's behaviour should not change.

Right now FileDialogRequest holds `filter` as a single string. QtNameFilters splits it on '|', walks description/pattern pairs, and stops when either half is empty. It turns ';' into spaces and appends the bracketed patterns unless the description already ends with them. The request also has hideReadOnly, which RunFileDialog probably ignores, since it always sets ReadOnly to false. It has noReadOnlyReturn, which FileChoiceProblem uses to reject an existing file that is not writable. The string format is a leftover of the string table, and so it leaks into every caller and test.

I'll give the request a vector of FileFilter entries, each a description plus a list of patterns. An empty vector means every file. QtNameFilters will then build each name filter directly: it joins the patterns with spaces and keeps the rule about the bracket at the end of the description. The string tables still hold the pipe form, through LoadString(IDS_FILTER_LOD) and similar. So the pipe parsing moves into a single conversion, FileFiltersFromTable, that callers run once at construction. I could keep the string and parse lazily, but then tests would keep comparing raw text.

hideReadOnly goes away entirely, because nothing in the Qt dialog honours it. noReadOnlyReturn becomes mustBeWritable, with the same check in FileChoiceProblem and a comment saying it applies to a save. Several places need updating: CommandFileRequest, both BuildLodForm selectors, the test helpers LoadRequest and the save test, and the command tests that assert on the request fields. The header has to include the new filter header.

The existing QtNameFilters cases should still hold once each one goes through the table conversion first. That includes the edge cases: an empty string, a description with no patterns, and stopping at "||". Those now exercise the parser and the Qt formatting together. The command and form tests should compare filters with an explicit vector. FileChoiceProblem's save case should set mustBeWritable and still report a read-only file.